Background sync has two reporting and timing problems. First, when a sync timer fires while a web API call is still waiting for its answer, the run starts right then and finds the web API busy for its whole length. Such a tick should simply start a moment later, and not at all if background sync has been stopped in the meantime. Second, when the order-status feedback hits a database error, the orders tick reports only that error. The tray note and log entry for the orders it just copied are lost. The batch report should always come first, with the status error after it.

Today each timer slot (tmrPricesTimer, tmrStockTimer, tmrInventDataTimer, tmrOrdersTimer) checks only its own busy flag before doing its work. While a web API exchange waits for its reply, the event loop keeps turning, so a timer can fire right then. The run it starts then competes with the pending call and finds the web API busy for its whole length. The orders tick has a second issue. It copies pending orders, then calls UpdateOrderStatusesFromWFMag. If that fails with a non-empty statusError, it sets LastRunOk and LastRunText, raises UnhandledError and returns. That return skips the balloon and log entry for the copied orders entirely.

For the timing problem, I want one shared check at the very top of each slot, ahead of the busy flag. If stwebapi::TSoapProxy::exchangeWaiting() reports a pending exchange, the slot schedules itself again after a short fixed delay and returns. I'll put the delay in a constant in the header so tests can refer to it. I use QTimer::singleShot with the timer object as context, so the deferred call is dropped if that timer is destroyed. Inside the callback I check timer->isActive(), so a tick deferred just before StopBackgroundSync does not start a run afterwards. The helper takes the timer and a member-function pointer, so the four slots can share it without four copies of the lambda. I considered stopping and restarting the timers around every web API call. That would touch the transport layer and lose the timers' own cadence, whereas re-entering through the slot keeps all the existing guards in one place.

Edge cases: if the exchange is still pending when the deferred call arrives, the slot simply defers again, so it keeps retrying at that interval until the wait ends. The busy flag is checked only after the deferral check, so a deferred call can never race a run already in progress. The slot still returns early on the busy flag as before. Deferring does not double-count ticks. The real timer keeps its own interval, and at worst a deferred call and a regular tick both reach the busy check.

For the orders report, I keep the status result in a local flag and move its handling after the existing batch reporting. When the flag is set, LastRunOk becomes false and statusError is appended to LastRunText after a line break, rather than replacing it. Then UnhandledError is raised. When the batch succeeded, LastRunText probably already holds the counts text at that point; that still needs a look before I rely on it. The early return goes away, since nothing follows the status handling.

A test should break the status feedback's read without breaking the batch, for example by renaming wfmag_id_zamowienia in ol_wfmag_order_ext. It should then assert four things: the tray got the orders balloon with the zero count before UnhandledError fired, the error names the column, LastRunOk is false, and LastRunText holds both texts. A separate test should pin the deferral itself: a tick during a pending exchange does not run at once, runs after the delay, and is dropped if the timer was stopped.